In the grid exploration walk, each node currently goes through evaluateResiduals with a per-residual callback. After that, a separate pass compares the new node's signs against the reference node. This is a hot loop. Node evaluation should be cheaper, with the same sign results and the same failure handling: a recoverable error number in ierr, and any other error ending the run.

Right now evaluateSigns resets run_.ierr and calls evaluateResiduals with a lambda that writes each sign. It returns whether ierr stayed zero. signsDiffer then walks up to n_ signs a second time against previous_, stopping at the first difference. I want one batch call to residuals_.evaluateAll into the residualValues and residualStatuses buffers that the constructor already sizes. From there I can take signs and compare against the reference in the same loop, and return Failed, Same or Changed. I'm keeping the buffer pointers cached as values_ and statuses_, taken once in the constructor after the resize, so nothing reallocates them later.

The failure path is the part that must still match evaluateResiduals. A status that is nonzero or a value that is not finite leaves the sign untouched. A short count from evaluateAll also marks the node failed. On that rare path recordFailures clears ierr, maps each entry through finiteStatus, throws FatalEvaluationError on an unrecoverable number, and otherwise keeps the recoverable one. Tests should pin down that a node with a recoverable failure keeps the reference in place, that a fatal number throws, and that sign changes are found exactly as before.